The statement's memory limit is only enforced late. A very long list of constants gets its text, parse and constants built in full before anything is checked, so memory can run well past MemoryLimit first. The limit should hold from the statement's text on, and the statement should still fail with HY001 naming the limit.

Today the test for a 100,000-constant IN list under a 1 MB limit expects the failure from the IN list's hash table: the message must contain "The IN list needs" and "memory limit of 1 MB (MemoryLimit)". That means everything before the hash table is uncharged. I'm charging earlier stages against the running account through a helper, chargeRunning, whose message reads "<what> takes more memory than the statement's limit of 1 MB (MemoryLimit)". I'm also tightening checkValueSize so one value may take at most an eighth of the limit, because each value is copied up through the operators. With these charges, a list this long will probably be refused before its hash table exists, so the phrase "The IN list needs" is no longer reliable.

The test should therefore pin down only what every path shares: HY001, and text containing "limit of 1 MB (MemoryLimit)". That substring matches both the new helper's wording and the older "memory limit of" wording, so it does not tie the test to which stage trips first. It should still check that the connection works afterwards. The comment should say the limit holds from the text on. The benchmark should build its statements inside each child, so that long texts don't inflate every child's peak RSS.